The command-line tool treats the six-string guitar and other instruments as two separate cases, each with its own records and its own output paths. Other instruments therefore drift from the guitar. For example, a ukulele SVG sheet cut short by --limit should say how many diagrams it shows out of the total, the way the guitar's does. Every instrument should go through one output path and behave the same.

Today ResultJson branches on ev.instrument, an optional. When it is set, count and records come from ev.instrumentRecords, and the instrument name and open strings are added. Otherwise it reads ev.result.records. The voicing writer has the same split through WriteInstrumentVoicings, which duplicates every format and builds its own sheet heading. I am collapsing Evaluation so that it always holds an InstrumentChoice and an InstrumentRefreshResult. Evaluate then always calls ComputeInstrumentRefresh, with the guitar as just another string set. That removes the branches instead of patching the instrument path to match the guitar's details one at a time.

In the JSON this means count and records always come from ev.result.records. The instrument and strings keys depend on instrument.named, not on whether the optional is present, so the plain guitar keeps the JSON it always had. ReadInstrumentChoice now also needs options.tuning. The tuning-preset check has to use the new predicate instead of IsSixStringRequest. VoicingsOf, WriteFrets and WriteChordPro are dropped or reworked to take Frets. A test should pin down that the ukulele SVG with --limit 2 reads "2 of N diagrams", where N is the JSON count.